ArnAbsPosnCtl is one class that holds everything: the position table, the homing and motion monitor, and string-table lookup. That makes it hard to read and hard to test. Split the position table and the homing monitor into their own parts. Keep the panel's behaviour and its read-only accessors the same.

Today ArnAbsPosnCtl owns the position-table handlers (m_opModeFld_UpdateView, m_units_ValueChanged, PositionOf, UpdatePositionWarnings). It also owns the monitor work (UpdateHomingState, MotionCheck, ShowStopWarning) and a static ResString that wraps LoadResString and throws ResourceNotFoundError. I am moving the table into a PositionTable and the monitor into a HomingMonitor. Both take the shared PanelControls and the unique_ptr<NodeBinding> by reference. The monitor also takes the panel itself, because it still needs m_io, m_busy, m_enabled and inCheck_Click. ResString moves to a shared PanelStrings header so every part can use it.

Member order matters. m_positions and m_monitor are initialised after m_binding in the constructor list, so the member declarations must come after m_ctl and m_binding. I take the binding by reference to the unique_ptr, not to the object, so a later rebind is still seen. The panel makes HomingMonitor and NodeBinding friends. Its accessors and Flag* helpers now forward to the parts. Tests should confirm that NumPosns, IsHomingActive and IsBadPosn still report correctly after a tick, and that a missing string id still raises the error.